The calendar-format expansion code does not match the formatting style that the rest of the project is moving to. Function bodies open their brace on a new line, some short functions sit on one line, and the big token switch packs each case label, assignment and break onto one long line. One array initialiser also runs past the line width. This makes the file look different from its neighbours, makes diffs noisier, and keeps the formatter from running cleanly. The file should follow the shared style with no change in behaviour.

This file holds the calendar-format helpers: the `kWeekdays` and `kMonths` name tables, `twoDigits`, `twelveHour`, `zoneOffset`, and `CalendarFormat::expand`. Right now the function definitions put the opening brace on its own line after the signature. `twoDigits` is written entirely on one line. In `expand`, the switch on the token character is written densely. Nearly every case, from `%` through `z`, is one line holding the label, the assignment to `piece` and the `break`. Only `c` and `default` are spread out. The `kWeekdays` initialiser is a single line that is longer than its neighbours.

The need is consistency, not a bug. Other files in the project are being brought to the same style at the same time. `UserDefaults` gets attached braces and its one-line bodies expanded. The settings code that translates POSIX formats has the same compact switch style, and it is being opened up in the same way. If this file is left alone, the formatter will keep flagging it and any later edit here will mix style churn with real changes. So I want attached braces on every function. Short functions should get a real body instead of sitting on one line. Each case should have its label, its statement and its `break` on separate lines. Over-long initialisers should wrap.

I could hand-edit only the worst lines, such as the long `kWeekdays` line. That would leave the file half-converted, and the next run of the formatter would rewrite it anyway. A selective cleanup that keeps the compact case style just for this switch would need per-file exceptions in the formatter settings. That undercuts the point of a shared style. The cleanest path is to let the project's formatter settings decide everything and accept the longer switch. One case per block also reads better when someone adds a token later. The `kMonths` table is already split into two aligned rows, and it looks like it stays within the width as it is. `kWeekdays` gets wrapped into two rows with the same column alignment, so the two tables end up looking alike.

The main risk is changing meaning while moving text around. Every case must keep exactly the same expression. That includes the width and pad character in each `rightJustified` call. It includes the `+ 1` on `tm_mon` and `tm_yday`, and the `((year % 100) + 100) % 100` used for `y`. It also includes the null check on `tm_zone` and the recursive `expand` calls for `c`, `x` and `X` with their fixed format strings. The `default` branch, which copies the percent sign and lets the next character through on its own, must stay untouched. No case may lose its `break`. A missing `break` would fall through silently and still compile.

Nothing else has to change in this file. The header, the `std::isfinite` early return and the rest of `expand` are only reflowed where the style requires it. The other files being reformatted should all use the same formatter configuration, so the style does not drift between them. The new clock command that uses this code relies on `expand` producing the same text as before.

For testing, the key property is that output does not change. Existing tests of `expand`, if there are any, should pass unchanged. A useful test would expand a string containing every supported token for a fixed moment and compare it with the expected text. It should also check an unknown token and a non-finite input, which must come back unchanged. Running the formatter a second time over the file should produce no further edits.